ANSI text display reads only complete colour codes (ESC, '[', digits, 'm') in one step. Every other complete code, such as ESC[1;31m or a code ending in a letter we do not handle, falls back to the slow byte-by-byte parser even when the whole code is already in the block. Those codes should be read at once too, to cut the per-byte overhead on output that uses them. What the user sees must not change: ESC[1;31m still gives bold with "31m" shown as text, and unhandled codes are still logged and ignored.

Today `parse_block` tries `read_whole_sgr` when it meets ESC outside tilde mode. That function accepts '[' and then decimal digits, each folded in with `add_hex_digit`. It applies `process_ansi_m_code` only when the first non-digit is 'm'. Any other non-digit makes it return 0, and each byte then goes through `ansi_escape_byte`. There the final byte resets `state_` to normal. The byte is 'm' (apply the code), ';' (log it, then apply the first parameter), or something else (log and ignore).

The fast path can therefore take any non-digit as the final byte, not only 'm'. To keep both paths giving the same result, I move the final-byte handling out of `ansi_escape_byte` into a shared `end_code(c, value)`. Both callers use it, so the log message and the semicolon rule live in one place and cannot drift apart. Copying that logic into the fast reader would risk them diverging. I rename the reader `read_whole_code`, since it no longer handles only SGR codes, and update its declaration and comment. If the block runs out before a final byte arrives, it still returns 0 and the byte path takes over across blocks, as before.

Edge cases. ESC followed by '[' and no digits gives value 0, which matches the byte path only if `parameter_` starts at 0 there. That needs a check. A final byte that `ansi_escape_byte` might treat specially in lines above its last branch, such as ESC or a control byte, also needs a look, so the fast path does not swallow something the byte path handles differently. Tests should cover: ESC[1;31m giving bold with "31m" shown as text; an unhandled code like ESC[K being logged and dropped; ESC[31m still applying; and each of these split across two blocks giving the same output as when whole.